The cursor's passing-records pass wants to keep a value-sorted list of matching records while it fits the memory budget, and fall back to plain per-record marks otherwise. Today, adding a match past the budget silently converts the list into bits, so callers cannot choose to discard the list instead.

Right now AddMatch does three things once the kept values plus one more record would pass MatchValuesBudget. It finishes the matches, turns them into bits with BitsNeeded, drops them, and then answers false. That suits OtherIndexScan, which carries on by positions. The new passing-records pass in ContinueViewStep wants something else on overflow. It already collects every passing id, so it would rather give the list up and build a fresh bitmap reset to -1 from those ids. With the conversion built into AddMatch, a refusal leaves a half-converted bitmap that this pass has no use for.

So I am making AddMatch only refuse, adding nothing. The conversion moves into a separate MatchesToBits. OtherIndexScan must call it at the point where it stops listing, or its behaviour changes. The header comment needs updating too. A test should pin down three things. After a refused AddMatch, no match has been added. OtherIndexScan's overflow still yields the same records. A view pass over budget ends up with marks rather than a list.